When a run deletes or changes thousands of files in a watched tree, the watcher thread wakes once per change and reads events over and over, even though a notification is already waiting to be handled. Bursts should be gathered so the thread wakes only a few times.

Right now the worker loop polls the control descriptor and the inotify fd. Whenever the inotify fd is readable, it calls ReadEvents and, if that reports something, calls Notify, then goes straight back to poll. During a big delete, the fd becomes readable again almost at once. So the thread spins through poll and read for nearly every file. Meanwhile the notification it already posted has not been handled yet, and the extra wakeups add nothing to it. Once the events are read and shared_->pending is still set, I want to pause briefly so events pile up in the kernel queue and the next read takes many at once.

I am polling only the control fd, for kCollectMs (20 ms), rather than sleeping. That way a stop request still wakes the thread immediately, and the normal loop then handles the control fd. I pause only while pending is true, so the first change of a quiet period is reported with no delay. A test should pin down two things. A large burst should still end in a notification that reflects all the changes. Stopping the watcher during the pause should return promptly. I should also check that a long pause cannot overflow the kernel queue, or that overflow is already handled.